The file list's model rows are edited from outside the model, through a mutable row accessor, by the file list and the engine. Every such caller must then remember to tell the view, and each does it its own way: a per-row notice after adding, a hand-built range after renumbering, and the engine's own tracking of touched rows per slice. This is fragile and easy to get wrong. Rows should change only through the model, which should notify the view itself, grouping changes inside a batch into one redraw. The numbering and renaming behaviour must stay as it is.

Right now `FileList::ajouter` calls `modele_->rangeeModifiee(idx)` after `TraiterLigne` succeeds, because the preview hook wrote the columns through `rangeeMut`. `PushButtReordNoList_Pressed` rewrites each row's `no` by hand and then emits `dataChanged` over column 0. The engine keeps `premiereTouchee_`/`derniereTouchee_` and emits its own range in `finTranche`. The model cannot know its rows changed, so each caller has to say so. The fix is to give the model the writes: `appliquerColonnes` for the preview columns, which notifies through `rangeeChangee`, and `renumeroter` for the numbering, which emits its own range over column 0. That place records a pending range while `batch_` is above zero and emits at once otherwise.

With that in place, `ajouter` no longer notifies; the write in `apercu` does it. Reordering takes the old numbers returned by `renumeroter` to rebuild `TabElts` and `TabUpathElts`, and no longer emits anything itself. The bounds stay the same: slots past the last row stay blank, and numbers outside 1..len are skipped. `suivreRenommage` now takes a row and reads `no` from the model, so callers do not carry a raw index. It has to return early when the row is out of range or `no` is 0. The engine's `TraiterFich` loses its index argument, and slices wrap `debutLot`/`finLot`.

Pending ranges refer to row positions. So `sort`, `supprimerRangee(s)` and `finLot` must flush them before positions shift, and `vider` must drop them. Rows at or past `shown_` are never reported, since the view learns of them when they are inserted. Tests should run the window under `QAbstractItemModelTester`. They should check that a slice produces one `dataChanged`, that renumbering keeps elements matched to their rows, and that a renamed folder's row and arrays follow the new path. The engine tests reach the list through accessors and should probably keep passing.